On FUSE and network mounts, moving aside a file that another program may still hold open can copy its bytes or create a second link. A link there may be a separate file rather than a second name for the same one. Either way, that program's later writes can end up in a file with no name. Files still held by a writer must be moved without copying and without relying on links that are not one file. Callers across the platform code also need one shared way to rename after checking that the target name is free.

This header declares Lacking, RenameWithoutReplacing and TooLargeForTheRoom. The rename-after-a-look helper lives privately in the text stream code. NameWithoutReplacing calls ::link directly behind a test seam and treats any non-Lacking error as final. On FUSE and network mounts, though, a link can succeed and still yield a separate file with its own inode, or it can be refused with some unrelated error. So I am declaring RenameAfterALook here and moving its body next to RenameWithoutReplacing. I am also adding LinkWithoutReplacing, which reports ENOTSUP where links do not keep one file and EEXIST when the name is taken. That way callers can tell "taken" apart from "no usable link".

NameWithoutReplacing then stops only on EEXIST before it tries the copy. A new move path for held files never copies. It falls back to a rename after a look, and it accepts that a file created between the look and the rename is lost. The parking code in the text stream already includes this header, so it keeps its calls once the private helper is gone. Tests should pin down three cases: EEXIST is preserved, on a FUSE-like mount the link reports ENOTSUP, and a held file keeps receiving writes after the move.